The file commands (new, open, save, export, quit) wire themselves to menu items and toolbar buttons by name inside their constructor, and reach through the main window for the document, the active view and the prompts. Because of this, the program's startup and the tests cannot share one place where the editor is assembled, and the commands cannot be triggered by id without a real window. The file commands should depend only on the editor's shared pieces and be registered in one shared command registry. The unsaved-changes question should also read the same everywhere it is asked.

Today the `FileCommands` constructor takes the `MainWindow` and connects `QAction`s itself. It looks each one up with `window_.action(name)` and attaches lambdas for `mnuNewFile`, `Toolbar1Button1`, `mnuTextOpen` and the rest. It also hooks `window_.openFile`, `closeCheck` and `shutdown`. `documentText` and `writeText` get the view mode, the document and the prompts through window accessors. The result is that the window is the hub for everything, and the wiring happens as a side effect of construction.

I'll have the constructor take the bundle of shared editor parts. It keeps `closeCheck` and `shutdown`, since closing really belongs to the window. Binding menu ids moves into a separate `registerCommands` call on the command table, keyed only by `mnu*` ids. I'm not keeping the direct action connections, because the new editor context is meant to hold the wiring once. The `Toolbar1Button*` entries go away here. I still need to check that the context's binding step maps the toolbar buttons onto the same ids; otherwise New, Open and Save on the toolbar silently stop working. The drag-drop `openFile` hook also leaves this constructor, so I have to confirm the context routes dropped files. The Shift-JIS fallback and save-error prompts stay the same but go through `parts_.prompts`.

I'll pull the unsaved-changes prompt into one helper so close, new and open ask the same question. The lyrics and SAMI filter strings leave this header, probably for a shared media-types header alongside the media filter that playback drops. A test should trigger each id through the command table and check that closing with unsaved changes asks exactly once.